On the drill screen, a screen-reader user gets no spoken feedback. When a card is dropped on a place, nothing says whether it landed right or wrong or what the score is now. Cards already placed correctly look different but say nothing. At the end, the pass or fail result and any medal won are never spoken. The drill should give the same spoken feedback that the quiz screen now gives.

Today Label1_DragDrop counts the try and counts a right drop when DragIndex equals DropIndex. It writes the percentage into Label3 and starts the finish timer once RightCount reaches NameCount, all silently. CardActs only switches Label2 and Label1 on or off for a card. ShowResult shows the pass banner and medal or the fail banner and plays a sound, with nothing announced. I'll follow the quiz screen's pattern and use the shared phrases in spoken_words. After a drop I announce either placed or not_its_place, built from the card's caption and the place's text alternative. I add drill_score using the fresh Label3 caption, so the spoken number matches the screen. I do this before the finish check so the last drop is still announced. In CardActs I set a state note of "正解" when a card stops acting and clear it when it acts again.

For the result I read the medal's text_alternative through grade->medal and don't hardcode a name. That needs the medal images in the drill definition to carry 金メダル/銀メダル/銅メダル, and Label3 to become a status node. A fail announces result(false, ""). Tests should cover the right-drop and wrong-drop announcements with the score, the state note being set and cleared, and the medal words on a pass.